Two trade sweep tests, the one about a paused sweep resuming with the variation it had not run and the one about a resume not repeating a row written before the pause row moved on, each repeat the same five-line setup. That setup builds a four-variation sweep on the sweep window, pauses it while variation 2 runs, and returns the report. The copies can drift apart, and readers have to compare them to see they match. The tests should share one clearly named setup so both are sure to start from the same paused state.

In TradeSweepTest, both APausedSweepResumesWithTheVariationItHadNotRun and AResumeDoesNotRepeatARowWrittenBeforeThePauseRowMovedOn start the same way. Each takes DefaultTradeReport, calls AcceptSweep on the scripted runner with 4 variations and that report, and arms InterruptAt on "2 of 4" with false. It then calls OutputTradeVariations and pumps scripted->OnDoEvents(nullptr). What each test checks afterwards differs. The first expects three report lines and IsPaused. The second asserts three lines and then reads the pause criteria from objResearch. The setup itself is copied word for word.

I'll move that sequence into a fixture member that takes the window by reference and returns the report path string. Each test can then bind the result to its existing const report variable, so its assertions read the same as before. The name should say what state the sweep ends up in, paused while variation 2 runs, because both tests' comments and assertions depend on that. I'm keeping it a member rather than a static helper because it uses the fixture's scripted object, as InterruptAt probably does too. I'm also leaving the window as a parameter rather than calling SweepWindow inside. That keeps the tests' first line unchanged and makes it plain which window is paused.

Behaviour should not change at all. The order of calls stays the same, including the OnDoEvents pump after OutputTradeVariations, which lets the interrupt take effect. The report string is created before AcceptSweep and returned by value, just as the local was used before. No new test is needed. Both tests should keep passing with the same assertions, which shows the shared setup reproduces the old state exactly.